Enemies on the server are only tracked as dead or alive, so they never move or jump the way clients see them. They should run on the server, 60 frames a second while someone is in play. Their updates reach clients reliably, and a newer update for the same enemy should replace a stale one still waiting.

The reliable queue keys messages so that a newer message for the same thing supersedes a pending one. It has separate key kinds for slots, cells and pickups, each packed into the upper 32 bits of a 64-bit key, with the id in the lower bits. Enemies have no kind of their own. Once the server steps enemies and broadcasts their movement through QueueForFlowing, every frame's update for an enemy would pile up in the queue beside the older ones. The queue refuses messages once it holds kMaxQueued. So I am adding a new kind value, 4, and an EnemyKey(enemyId) builder declared next to the others, following the existing pattern instead of reusing PickupKey or leaving enemies on kNoKey.

QueueForFlowing gains a key parameter that defaults to kNoKey, so its current callers keep their behaviour. A test should check that two pushes under one EnemyKey leave a single pending message. It should also check that EnemyKey, PickupKey, SlotKey and CellKey never collide for the same id.